The fiscal audit test fixture handles the test database on its own. It skips or fails when no database is configured, starts a transaction with a raw "Begin", rolls back with a raw "RollBack", and closes every session itself. Other suites already share a common database test fixture, and this one duplicates that work and drifts from it. The audit tests should use the shared fixture for skipping, required-database failures and cleanup. Each test's rows should still be undone through the project's transaction handling. That keeps behaviour consistent across suites and leaves less to maintain.

Right now AuditTest derives straight from ::testing::Test. Its SetUp calls test_database(). If that returns nothing, it FAILs when database_required() says CI must provide one, and otherwise it skips. It then opens a PassthroughTable on "AUDITORIA" and sends "Begin" through sql(). TearDown sends "RollBack" if the table is open and calls DbSession::close_all(). All of that copies what DbTest, now in the support folder, already does. The SaleWindowTest derives from testing::DbTest, so it is a good model to follow.

I'll derive AuditTest from DbTest and set rolls_back_ to true in the constructor. That tells the base fixture to undo its side of the session. SetUp calls DbTest::SetUp first, then returns early if IsSkipped() or HasFatalFailure(), so a skipped run never touches the working folder. The table is opened on the fixture's db, and the local db_ member goes away. For the per-test transaction I'll use a Transaction held in a std::optional, emplaced over the table and the ScriptedUi, and assert begun() with the table's error text. This replaces the bare SQL strings and makes rollback follow the object's lifetime.

Teardown order matters. The auditor goes first, then the transaction is reset so it rolls back while the table is still open. After that the table is released and the previous working folder restored, and DbTest::TearDown runs last. The sql() helper keeps working inside the transaction. The includes change from "../data/db_fixture.h" and "data/db_session.h" to "support/db_fixture.h" and "data/transaction.h". The existing audit tests should pin this down. They should skip cleanly with no database, and nothing they insert should remain in a later test.